Flip only treats CR LF as a line end. A text made on another system, with lines ending in LF or in a lone CR, is reversed as one long line, so its line ends move to the front and the lines come out in the wrong order. Flip should mirror each line in place whether it ends in CR LF, LF or a lone CR. Each line should keep its own end. Empty lines at the top should still be dropped, now with their ends. The result must be the same when the text is read in pieces.

Today `flipLines` looks for a CR that is directly followed by LF, reverses the bytes before it and then writes a fixed "\r\n" as the separator. A bare LF or a lone CR counts as an ordinary byte, so "ab\ncd" comes out as "dc\nba". I want the separator to be the line's own end. I will keep the offset and length of the previous line's end (two bytes for CR LF, one byte otherwise) and copy them from the source in front of the next line. I copy them only when the existing condition in `appendReversed` allows a separator. Because of that, a dropped empty line at the top loses its end as well. The output is made only of bytes from the input, so it should still fit in the buffer; I still need to check how `out` is sized.

For scanning, the simple approach would call memchr for CR and for LF from `start` on every line. With many LFs and one CR far away, the CR search would run to the end each time and the cost would grow quadratically. So I keep the next CR and the next LF positions and search again only after passing them. Some edge cases follow from the rules: a CR as the last byte is a one-byte end, and LF followed by CR is two line ends, not one.

The piece-wise reader also has to change. A CR at the end of a read may still get its LF in the next read, so the cut must wait for it and never fall between the CR and the LF. The header comments also need updating. The tests should cover LF-only lines, lone CR lines, mixed line ends, "\n\r", leading empty lines with mixed ends, flipping twice to get the text back, the CLI byte case, and a long input with a CR at the boundary of a read.